When another seat holds the office's database file longer than this seat is willing to wait, for example while it commits a long clean-up, a grouped reading of the charge-detail table read in parts quietly comes back with the sums of no rows. The user then sees empty or wrong statistics with no sign that anything went wrong. Reading in parts should fail with the database's own refusal, just as a reading done in one statement already does. A test should cover both ways of reading.

When TGroupedSums reads in parts, it first looks up the table's smallest and largest _rowid_ with one select. It only moves low and high off their defaults of 0 and -1 if the prepare succeeds, the step returns SQLITE_ROW and the first column is not null. Any other result, including SQLITE_BUSY from another seat's exclusive lock, drops through silently, and the part loop then runs with an empty range. That is the cause: the look-up's error is swallowed, so the reading "succeeds" with the sums of no row. The one-statement path goes through main->Execute, which probably already raises EDatabaseError when it is refused, so the two paths disagree.

I'll keep the return code from prepare and step in rc. I'll treat only SQLITE_ROW and SQLITE_DONE as acceptable. For any other code I'll take sqlite3_errmsg before finalizing, because finalizing can reset the message, then finalize and throw EDatabaseError with that text. A genuinely empty table still gives a row of nulls, so it must keep reading nothing without an error. For that I'll add the guard high >= low to the loop, so the default range of 0 to -1 runs no part at all, rather than relying on the loop body. The later rc inside the loop then reuses this variable instead of declaring its own.

The test opens a second connection on the same file and takes BEGIN EXCLUSIVE on it. It drops this seat's busy timeout to 50 ms and expects EDatabaseError, both with the normal RowsPerPart and with 4 so that parts really happen. It uses not indexed so that the one-statement case also reads the table. It restores the timeout to 5000, rolls back, restores RowsPerPart and closes the second connection. It must not accept any groups coming back.